Passing a long option with an empty value written as "--opt=" fails today. CLI11 treats it as "--opt" still waiting for a value, so users cannot clear or blank an option this way. "--opt=" should be read as the option with an empty value.

Right now main builds the argument vector straight from Arguments(argc, argv), reverses it because CLI11 takes arguments last first, and hands it over. CLI11 sees "--name=" as "--name" with no inline value and then takes the next token, or errors. I don't want to patch CLI11 itself. I'd rather normalise the list before parsing: when an argument starts with "--", is longer than three characters, and has its only '=' at the very end, I strip the '=' and push the bare option followed by an explicit empty string. That is the form CLI11 already accepts as an empty value.

Edge cases: I track whether "--" has been seen so positional arguments after it stay as they are. A value like "--a=b=" keeps its earlier '=' and is not touched, and a bare "--=" is too short to match. The split happens before the reversal, and because the vector is reversed, the option and its empty value end up in the right order. Tests should cover "--opt=" giving an empty value, and should check that "--opt=" after "--" stays a literal positional argument.